On small screens, such as a projector at scale 2, panels can be placed partly off their screen. They spill onto the neighbouring monitor or past the top or bottom edge. Every panel kind should stay within its screen's bounds. A panel bigger than the screen should start at the screen's leading edge, so its start is never cut off.

Today panelFrame works out each panel kind's frame from the screen's rectangle and the fitting size, for example centred horizontally on centreX. Nothing then checks the result against the screen. On a narrow or short screen the toolbar, property, settings or card frame can cross into the next monitor or above the top. I mean to keep the per-kind placement as it is by moving it into an anonymous-namespace placedFrame. The public panelFrame will then clamp x and y on their own. Clamping once at the end covers every kind and avoids edge checks inside each case of the switch.

For each axis the clamp is max(low, min(start, low + room − length)). The max is applied last on purpose: when the panel is longer than the screen, the leading edge wins, so the frame starts at screen.x or screen.y rather than being centred or pushed past the top. Sizes are not changed.

Tests should cover a toolbar wider than the projector, which should land at x = 1440. They should also cover property, settings and card panels taller than the space below where they are placed, which should move up but never above y = 0. The existing placement tests must still pass unchanged.